The codebase formats code inconsistently. Some one-line helpers put the whole body on one line, and some long statements wrap where others run past the usual width. This file should match the project-wide style so diffs stay clean and reviews focus on logic, not layout. Behaviour must not change.

This file has two spots that break the project-wide layout. The first is isDigit in the anonymous namespace, whose whole body sits on one line. The second is the return in LeadingInteger, which wraps the static_cast of std::clamp across two lines even though it fits within the wider column limit used elsewhere. The other reformatted files show the target rules. Function bodies always go on their own lines, even short predicates. Braces open on the signature line. Wrapped statements are joined into one line whenever they fit the limit. So I give isDigit a multi-line body and put the clamp return on one line.

This is layout only. The saturation logic, the min against limit + 1 and the clamp bounds of -limit - 1 and limit must stay exactly as they are. No new test is needed, but the existing LeadingInteger tests, including the overflow and negative cases, should still pass unchanged after a rebuild.